The legend's scale texts are not pinned down well enough and go wrong in several places. In list mode (named hinge states) the bands don't line up one-to-one with the listed values, so a state's box colour and label can disagree with how that state is drawn. Scale numbers can overrun their text buffer for very large or non-finite values. A collapsed, tiny scale draws boxes of nonsense height. The popup legend window doesn't show its edited levels. Each value label must show the value it records, in a predictable format.

Today the legend tests mostly check the drawing against itself. The contour-scale test formats `ce->m_dRankMap[11]` with `L().m_nDecimals` and then looks for that string. The reaction-line test builds its expectation by calling `GetTextReaction` into a `char buf[64]`. The deformation block compares against `GetTextDeformedShape(2.8, buf)`. Whatever decimals or notation the legend picks, these tests agree with it. So they would never catch a wrong digit choice or a text that overflows. I want each expectation written as a literal string, with the arithmetic in a comment.

The number formatting is the real need. `GetTextDeformedShape` and `GetTextReaction` write into a caller's buffer with no size. The automatic-digits rule checks `%g` lengths against a width of 12, which can pass a value whose `%.Nf` form is much longer. An example is 1e10 with two decimals. The formatters will take a buffer size and fall back to exponent form when the fixed text would be too wide. The exponent keeps three digits ("E+008"), so the tests must spell that out. For the contour scale, the decimals come from the two ends of the scale. For ends 0 and 110 that gives 3 decimals, so "110.000" at the top and "0.000" at the bottom. The deformation maximum 2.8 gives "2.80000". The reaction block, at the constructed 7 automatic decimals, gives "FX:  -3.5000000". I'll add rows for FY, MX with rounding (-12.345 to "-12.35"), digits off, and a too-wide value.

List mode has a structural problem. The engine currently makes the listed values the levels themselves: four values give `m_nNumColor` 4 and `m_dRankMap[2]` equal to 3.0. Each state then sits exactly on a level, and its colour depends on which side of the boundary the rank lookup falls. Placing levels halfway between neighbours gives one band per value, so N is the count plus one. The band's colour then matches the value's colour, and the band can carry the value's name. Keeping old knots or the old rank map would let those levels drift, so in list mode no knots are kept. For the legend I'll test `DrawPOHingeContourRainbow` with four named states. It should draw four boxes and four labels, top band first, each box in `GetValueColor(state)`.

The degenerate case needs more than "bottom ≥ top". A rectangle from y 100 up to 90 gives a negative pitch. I want the font and line height to fall back to the truncated pitch but at least 1, and the pitch itself to become 1. That means eleven one-pixel bands from 101 to 112, twelve values at font height 1, the last one on the bottom edge at 112, and the legend rectangle ending at 113. These exact numbers keep a later refactor from quietly changing the clamping.

The popup legend window lets a user edit the range before the engine takes it. While it is open, the scale it draws should use the window's levels, not the engine's. Its labels and `m_arrValRect` values should match what it shows, for both the displacement and the mode-shape contour. The panel keeps drawing the engine's levels until the window closes. That test goes with the window tests, and in this file I only make sure the top and bottom records hold 110 and 0.

For this file, then, the contour test asserts literal values and the bottom label's position. The degenerate test pins the exact geometry. A new list-mode legend test is added. The reaction and text-block tests compare against literal lines. Callers of the formatters elsewhere probably need the new size argument, and I still need to check each of them.